When a repository is backed by a live session's document, every edit produces a new blob id, and each version that gets read is copied into the shared blob cache. In a long session that cache fills with stale versions that outlive the session. Reads from such a backend should go straight to the backend every time, and a prefetch should leave the cache untouched.

Today the whole-blob read path in VornData looks up the blob cache by object key, fetches on a miss, and stores the result. prefetch_blob does the same to warm the cache. Nothing asks the backend whether caching makes sense. Trees already have this choice through caches_trees(). Blobs have no equivalent, so the MpBackend's document versions all end up in the cache. I'll add a virtual caches_blobs() on Backend that defaults to true, so git-like backends keep caching, and have MpBackend return false. In the read path I check it before touching the cache. When it is false, I count a miss, fetch the whole blob, count the bytes fetched, and return them without storing anything. prefetch_blob returns an empty BlobPrefetch, with fetched false, because the backend already holds the bytes in memory. If the repo state lookup finds nothing, the check is skipped and the existing path runs unchanged.

FakeBackend needs a blobs_cacheable switch. The test should read a range and then the whole blob, and check that get_blob is called again for the second read, at twice the first read's count. It should also check that a prefetch reports nothing fetched and makes no extra backend call, and that the blob cache holds nothing under the blob's key.